When the dylib stops draining its Mach port (its observer is blocked or its process is stopped), every Finder item the extension handles waits out the 100 ms send time-out and logs a failure. Finder then crawls, and the log fills up. A stalled library should cost at most one wait. Drops should be summarised rather than logged per item.

Right now send() calls mach_msg with MACH_SEND_TIMEOUT and kVRKMachSendTimeout on every request. If the receiver's queue stays full, each request blocks for the whole time-out before failing. sendMachMsg then logs every failure with mach_error_string. With many items, those waits add up on the file manager's side.

I'll keep a stalled_ flag and a droppedWhileStalled_ count in the class. The first MACH_SEND_TIMED_OUT sets the flag and logs one line. After that, sends use a zero time-out, so they fail immediately while the queue is full and each drop is counted. The first MACH_MSG_SUCCESS clears the flag and logs the count. I'm not dropping sends outright while stalled: a zero-wait send still gets through as soon as the queue has room, and that success is what detects recovery. sendMachMsg has to record whether a stall was already in progress before calling send(). That way it skips its per-item log only for drops during the stall, and the first time-out and any other errors still get logged. cleanInvaildConnection must reset both fields so a fresh connection starts un-stalled. requestLockableWhenSelectItemAtPath probably needs a look too, since it also sends. A test should check that only the first send waits, that drops are counted, and that a success logs the count and restores the normal time-out.